The property sheet's bottom buttons always read "OK", "Cancel" and "Apply" in English, even when the user runs with a Chinese locale and the rest of the program's dialogs are expected to follow the user's language. The sheet's buttons should show Chinese captions when the user's language is Chinese and English otherwise, matching how the message boxes label their standard buttons.

CPropertySheet::BuildControls creates the OK, Cancel and Apply buttons with literal English strings passed to Create, so the captions never change with the locale. The message box code is getting a shared helper, StandardButtonText, declared in MessageBox.h. It maps IDOK, IDCANCEL, ID_APPLY_NOW and the other standard IDs to Chinese or English captions based on the first of LC_ALL, LC_MESSAGES or LANG that is set and non-empty. I want the property sheet to use that same helper rather than keep its own strings or translation table, so both places agree on wording and on the locale rule.

The change here is small. I include MessageBox.h and pass StandardButtonText(id).c_str() for each button, using the same ID that button already gets: IDOK, IDCANCEL and ID_APPLY_NOW. The helper returns a std::string by value. The temporary lives until the end of the full expression, so .c_str() is valid during Create, assuming Create copies the text, which I should confirm. The button styles, IDs and layout stay as they are. ID_APPLY_NOW needs to equal 0x3021, since that is the value the helper's switch tests; otherwise the Apply button would get an empty caption. The helper's own test covers the locale precedence, and a sheet-level check that the Apply caption follows the locale would be a useful addition.